Commissioning a line of controllers from the command line is slow and piecemeal today. The scan only covers IDs 000-255 and waits the link's full limit for every silent ID. It does not flag IDs where two controllers answer at once. Nothing handles the whole site: finding its units, giving new units at 000 their IDs, applying a profile to each one, setting clocks, rebooting, replacing a failed unit, or writing a handover report. I want a scan over 000-999 that can run quickly and reports conflicts. I also want a `site` command with those actions, which keeps each unit's result in a site file.

Right now the scan command's option parser only knows the range and `--wait`. The wait must be from 1 to 60000 ms. The help text says 000-255, explains that a silent ID costs the link's exchange limit (300 ms serial, 1200 ms TCP), and says exit status 1 means no ID answered. The request struct's default `last` is 255. Nothing in the command table groups actions over a set of units, so commissioning a line means many separate invocations and hand bookkeeping.

For scan, I add `--quick` and `--thorough`. Thorough is the default and is today's behaviour. Quick waits what the line speed and the answers heard so far need, with a floor of 50 ms. Quick excludes the other two waiting modes. `takeScan` sets `request.quick` and refuses quick combined with thorough or `--wait`, with the message "scan takes one of --quick, --thorough and --wait". The help text moves to 000-999 and mentions conflicts, and exit status 1 now also covers a heard conflict. The default `last` becomes 999 in the request struct. Whether BusScan itself spots two answers on one ID still needs a look.

The `site` command takes an action word and at most one positional argument. I keep the action words in one list, `SiteActionWords`, so that the error message can print them all. Only apply (a profile file) and replace (the ID of the failed unit) take a second argument. Every other action gets "takes no argument besides its options". Scan is the odd one. It writes `--save FILE` instead of reading `--site FILE`. It needs an explicit `--link` because there is no site yet to supply the line, so I depend on a `linkGiven` flag in the request. It also accepts `--quick`/`--thorough`, which must not both be set, and `--name`. Every other action needs `--site`, and the runner then takes the site's own link unless `--link` overrides it.

IDs come from the replace argument, from `--ids` and from `--from`, and all three go through one helper, `idArgument`. It accepts up to three digits, refuses a sign or an empty string, and pads to three characters, so "7" and "007" mean the same unit. Replace seeds `ids` with its one ID before any `--ids` entries are appended. Address needs `--from` of at least 001, because 000 is where the new unit sits. `--count` must be from 1 to 999 and defaults to 1. Report needs at least one of `--pdf` or `--csv`. It also needs no link, so the runner gets a `needsLink` check and calls the report action without opening the link.

I keep parsing in `takeSite` and leave file-dependent refusals to `refuseSite` in the runner. Examples are an `--ids` entry that is not on the site, or a bad profile for apply. This follows the table's existing split between take and refuse, where bad usage is caught before anything is read or opened. The option descriptions for quick and thorough are duplicated between scan and site. I accept that, because each command's table entry lists its own options.

Tests should cover these cases. Quick combined with `--wait` or `--thorough` is refused. Site scan without `--link` or `--save` is refused. An ID argument rejects "+1", "-1", "1000" and "" and pads "7" to "007". `--from 000` and `--count 0` fail. Replace gets its ID into `ids`. Report without either file fails. Apply and replace with the wrong number of arguments give the right message. The bench should show that a quick scan of 000-999 finds all 32 controllers within its goal.